The season file reader accepts lines that cannot go out to the data service unchanged. An empty or malformed kick-off is taken as it is, although the wire carries only the ten digits of a kick-off and reads a missing one as "same as the match before". Team names with characters that Windows-1252 lacks arrive as "?". Such lines should be rejected with a clear German message naming file and line, and the rest of the file kept.

Today CheckLine looks at columns 1 to 3 only for the protocol separators ";" and "|". A kick-off of "", " ", "offen" or "1.8.14 15:30" passes, and so does a name like "→". But the wire keeps just the digits of the kick-off and treats none at all as the previous match's kick-off. An empty field therefore silently takes on another time, and one without digits is sent as empty. Names are sent in Windows-1252, so any character outside it becomes "?". I want the check to match exactly what survives the trip. For the kick-off that is the fixed form "dd.mm.yy hh:mm". A small helper compares it against a pattern position by position, digit or literal, and checks the length first. A blank field, meaning empty after Trim, gets its own message "Anstoßzeit fehlt". Anything else that fails gets "Anstoßzeit \"…\" hat nicht die Form TT.MM.JJ hh:mm".

The separator loop then starts at column 2, since a valid kick-off cannot contain ";" or "|". I don't keep a hand-made list of allowed characters. For names I round-trip through the Windows-1252 conversion and reject any name that doesn't come back identical. In the tests, the old partial-result line with an empty kick-off needs a real time. The bad-lines test gains an empty, a blank, a non-digit and a short kick-off, plus a "→" name. I pin down the exact message texts for the empty and the "offen" cases, the error count and the later line numbers.